Several source files have lines running well past the project's line-length limit, and system headers are sometimes included after project headers. That makes the code awkward to read and review side by side. Bring the layout into line with the house style without changing behaviour.

In this file, the forward declaration of drawTextFromStrip and its definition each put the whole signature on one line: a strip pointer, a text pointer, x, y and limit. That line runs past the width the rest of the code keeps to. Nothing is wrong with the logic. The loop that walks text until kEndByte and advances the pen by kSpaceWidth or a glyph's width stays exactly as it is. I wrap the parameter list after y and indent limit to line up with the opening parenthesis. That is what a formatter with a column limit of around 100 would produce, and it keeps the declaration and the definition visibly identical.

The other sources get the same treatment. Long expressions are broken at operators or commas. Standard headers such as cmath and cstdint move above the project includes, with a blank line between the two groups. Since this is layout only, no new test is needed. The existing tests that pass their own strips through drawTextFromStrip should still build and pass unchanged. Running the formatter's check mode afterwards would confirm that nothing is left over the limit.